Kelvo links the desktop calendar service and the keyring straight into the program, so every run loads their libraries even when it never uses them. We want that code as a separately installed loadable part, loaded only on demand. For that, the program must be able to find it both installed and in a build tree.

This file already resolves helper programs. helperProgram takes the program's own path and, when isInstalled says it is installed, returns a cleaned path under KELVO_HELPERS_FROM_BIN ("../libexec/kelvo"), relative to the program's folder. Otherwise it returns a path beside the program, which is where the build puts things. The desktop services module needs the same two-way lookup. Its installed home is different, "<prefix>/lib/kelvo/modules", because a shared library belongs under lib and not libexec.

I'll add a module(program, name) function shaped exactly like helperProgram. It gets its own KELVO_MODULES_FROM_BIN default that a build can override, and it returns a cleanPath so the ".." is resolved. I'm keeping it separate from helperProgram rather than passing in a location, so each caller reads plainly. The header needs a declaration. The composition root will call it with applicationFilePath and "kelvo-desktop-services.so". A test should pin down both branches, installed and build tree.